$TR with literal second and third arguments, applied to a literal or a plain local, should not pay for a copy of its first argument. It is common in loops, and the translation table is already built when the line is compiled. Reading the source in place must still give the right result when the target is the source itself through by-reference parameters, as in "d N^AL(.a,.a)". It must also hold when the source is a number, whose text form has to be produced before the target is written. A regression test should cover that numeric alias case.

Today fnTranslate always takes the general route. It checks the arguments with argNeed, sets up a temporary Value t0, and then handles e.tr, the table built at compile time. Even the simplest "s x=$tr(y,\"lo\",\"LO\")" goes through this argument handling, which probably copies y's text before translating it. When the maps are literal and the source is a literal or a defined plain local, none of that is needed: plainValue can hand me the source Value directly, and e.tr->apply can write the result straight into out.textBuffer().

I want to split fnTranslate in two. A small front part tries the in-place case. Everything else moves into a general function marked [[gnu::noinline]], so the fast check stays small. I would rather not add a special case inside the existing body, because that keeps the fast case tied to the general argument handling. The fast part returns early. Undefined locals, non-literal maps and anything plainValue rejects fall through to the unchanged general path, so their behaviour, including errors, stays where it is.

The hard edge case is aliasing. out can be the very Value that plainValue returns, for example when both formal parameters are bound to the same actual by reference. I must call v->str() before touching out, and I'll leave a comment saying so. For a number such as 12.5, str() is what yields the text "12.5". If out's buffer were taken or reset first, that text could be lost. I still need to check that apply copes with the input string and the output buffer living in the same Value. The existing P label in the AL routine already translates text through aliases, so text sources are covered.

The new test adds a label N(x,y) to the AL routine: "s x=$tr(y,\".\",\",\") q". It is called as "s a=12.5 d N^AL(.a,.a) w a" and must print "12,5". That requires the number to be rendered as text and translated correctly even though the source and the target are the same variable.